When an internal select sums a column and one of the rows holds text that is not a number, the failure should touch only that select. Today the error is not contained that way. The wanted behaviour is this. The select returns nonzero and leaves the target untouched. It logs INT0315 and not SEL0170. The process then continues, so the next select over numeric rows sums correctly.

SUM over a column read as text must convert each row's value. When a value such as "many" cannot be converted, the failure probably travels further than the current select. It may leave state set that spoils the next select, or it may be raised as the broader SEL0170 condition instead of the conversion error INT0315. I want the conversion error reported as INT0315 and returned as a nonzero result from perform_select. Any per-select state has to be reset on that path so the next call starts clean. Stopping or aborting the process is the wrong response, since the whole point is that other selects keep working. I still need to look at how the aggregate code handles the conversion error and where SEL0170 gets raised.

The test builds a cursor with "12" and "many", then asks for SUM(FLDVALUE) into an int. It expects a nonzero result, the target still at its sentinel -7, INT0315 in the log and no SEL0170. It then replaces the rows with "12" and "30" and checks that the same select returns 0 and writes 42, which proves nothing from the failed sum carried over.